The remote's state reply says where the show stands (the time, the letter and the line of the current cue), but not what kind of cue it is. A phone can't tell a picture cue from any other kind without guessing. The current cue's description should name its kind, for example "picture", so that pages can show or handle it correctly.

Today the current entry in /api/state carries "at", "letter" and "line". The app-level test pins those fields at one exact position in the JSON: after a goto to 01:00:20 it looks for the substring with "at", then "letter", then "line" 16. I'm adding a "kind" field to the current cue, and it sorts between "at" and "letter". That breaks this substring, so the expectation has to say "kind":"picture" at that spot. The cue at line 16 is probably a picture cue in the test show, so "picture" is the value to expect. I still need to check the fixture to confirm that.

The serializer that builds the current object has to emit the kind. The remote pages that read the state probably also need a look, so they can use the new field. Checking the whole substring is deliberate. It pins both the field's value and its ordering among the others, not just that the field exists somewhere in the reply.